The M2s, M3s and M5s mesh parsers each repeat the same outer steps. Each one allocates a zeroed model, points a bounded reader at the data, reads the common header and then its own header fields, and reports "header too short" if that fails. Each then reads the blocks and frees the model on any failure. Only the format-specific fields differ. The three copies can drift apart in rejection or cleanup behaviour. I want that shared sequence to live in one place so every format fails and cleans up the same way, with no change to what any format accepts or produces.

Today ParseM5sMesh allocates through AllocMeshModel and views the buffer with a BoundedReader. It runs ReadMeshHeader and then reads dwNodeCount, dwBoneCount and dwFrameCount, skipping 32 and then 64 bytes. On failure it calls MeshReject with "header too short". After that it chains material/part, vertex, index, frame-count, node and bone reads, and FreeM5sMesh cleans up if anything fails. The M2s and M3s parsers follow the same skeleton and differ only in the tail fields and the body chain.

I'm pulling the skeleton into a template in the shared mesh header, ParseMeshWith. It takes three function pointers: a tail reader, a body reader and a release function. I chose a template over a base class or a macro because the model types are distinct structs, and plain function pointers keep each format's specifics as small static functions beside their parser. For M5s, ReadM5sTail reads the three counts and skips 32 + 64 at once, which moves the same 96 bytes as the two separate skips. ReadM5sBody runs the existing chain in the same order, with the same arguments and the 64 passed to ReadMeshMaterialsAndParts. The body must only run when the header succeeded, and the template's `!ok || !readBody(...)` short-circuit keeps that. The reject message is still emitted only on header failure. Body failures rely on the individual readers, as before.

Because the template uses BoundedReader directly, the shared header has to include BoundedReader.h instead of forward-declaring the class. The per-format sources can then drop their own include. Whether other users of the header mind the heavier include still needs a look. M2s and M3s get the same treatment. A test should pin down that a truncated header is rejected and returns null, and that a body failure frees the model and returns null. It should also confirm that the dumps of valid M2s, M3s and M5s files are byte-identical to what they were before.